Today the calendar writes its papers, the number of papers, the shown day and its own window position only when it exits normally. If the program is killed, crashes, or the machine loses power, everything done during that run is lost: papers torn off, papers moved, a day turned, the window dragged elsewhere. The state should be written to disk shortly after each change settles, so that an abnormal end loses at most a moment's work. Saving should not rewrite files whose contents have not changed. It should also not write while a paper or the window is still being dragged.

Right now the only place the papers and settings reach disk is SaveAtExit. It sets FSaved, refreshes the paper list, writes each paper file numbered by what was actually written, and then writes the count. Nothing else in the window writes state. ShowDate, ArrangePapers, a user move of the window and a paper being put down all change what should be kept, but they only update memory. A run that never reaches SaveAtExit forgets all of it.

I want a debounced save. I'll use a single-shot QTimer owned by the window, with an interval of StateSaveDelayMs (1500 ms). Each change restarts it, and its timeout writes everything at once. Saving on every change would mean writing files on every drag step and every arrow-key day turn. A delay that restarts on each change folds a burst into one write. The timer is created at the very end of the constructor, so ScheduleStateSave sees a null timer during start-up and nothing in start-up itself counts as a change. It also does nothing once FSaved is true, so after the exit's saving no further writes are planned.

The hooks are ShowDate, ArrangePapers, a PaperChanged override that papers call when put down, and a Move event on the window. I only want user moves, so I compare pos() with FKeptPlace, the place the settings file holds. FKeptPlace is set at construction and again after each successful settings write. That way a move back to the stored place, or a Move event that changes nothing, schedules nothing. When the timer fires during a drag of the strip (FTearArmed, the mover's Dragging) or of any paper, I restart it instead of saving. Carried things are written once they are put down.

SaveState has to match SaveAtExit's numbering exactly: papers counted by what was written, so a failure leaves no gap. To avoid rewriting unchanged papers, I read the existing file, bounded by MaxPaperFileBytes, and compare it with PaperFileBytes(record). A missing or unreadable file just counts as different. The count, the date and FBehaviour->SavePosition go inside one WriteSettingsTogether call, so the settings file is replaced once or not at all. Each step is wrapped so that an exception marks failure and is reported with qWarning only in the first failed save of a run of failures, because a full disk shouldn't flood standard error. The next change tries again. SaveAtExit must stop the timer too. After a settled save I call malloc_trim under glibc, since drags allocate and free a picture per step and glibc otherwise keeps those pages. Separately, start-up should clear atomic-write leftovers in the data folder and the paper folder once the lock is held. More frequent writes make an interrupted write more likely.

Edge cases I need to handle. Showing the same day again must not schedule a save; I probably need ShowDate to return early when the day is unchanged, and that still needs a look. A paper put down where it was schedules a save but rewrites nothing. Closing the first paper renumbers the second to 00 and drops the count, so application.ini and PAPERS/00 are replaced while PAPERS/01 is left as it is.

The test should drive each change, process events, and check StateSavePending. It should call SaveState directly and compare inodes before and after to see exactly which files were replaced, since atomic replacement gives a new inode. It should also check the stored count, date and left position, and confirm that nothing is pending after SaveAtExit.